The timesheet header, which provides the identity, title and PDF helpers, exposes the low-level workbook engine to its callers. Its functions take raw engine workbooks and engine paper sizes, so the print and export-PDF code must read files and lay out sheets on their own. Callers should instead work through one workbook-for-printing abstraction and no longer touch engine internals.

Right now `timesheetIdentity` takes an `engine::Workbook`, and `timesheetPdf` takes an optional `engine::print::PaperSize`. That drags the engine's model and page-layout headers into every includer. The print path reads the file with `readWorkbookFile` and picks the active sheet. It works out paper from the sheet's page setup with a fallback to `paperForLocale`, then calls `layoutSheet` just to learn landscape. The export path also reads the engine workbook just to name the file. I want the header to depend only on `automation::PrintedWorkbook`, with `automation::PaperSize` as the paper type. Callers then build a `PrintedWorkbook` from a path and ask it for `setupPaper` and `landscapeOn`. I could leave a second overload that takes the engine workbook. That would keep the leak in place, so I swap the signatures outright. The comment naming cells G5 and G9 becomes a reference to the template layout's cells.

The print and export-PDF callers have to change with this, and the implementation of these functions probably does too. A test should pin down three things. Identity read through `PrintedWorkbook` should match the employee and week-start cells. The text fallback should apply when the week-start cell holds no date. `timesheetPdf` should still default to the locale's paper when no paper is given.